The "Запись процесса в excel" recording has no way to know which scheme it should record. It should always record the scheme whose window is currently active, so the workbook reflects what the operator is looking at. Today nothing links the recording to the active scheme window.

In runDesktop the main window w already reports its active scheme window through activeScheme(), returning a TForm1 or null. A lambda right before installTrends turns that into a const Scheme pointer. The Excel subsystem reached through subsystems.excel() needs the same lookup, so its process recording can follow the active window. I'll give it an activeScheme callable returning const Scheme*, built the same way as that lambda. It maps a null form to nullptr. I'm choosing a callback over pushing the scheme on every window switch, because it reads the current window at the moment recording needs it. The lambda captures w by reference. That should hold because w lives for all of runDesktop, but I still need to check that the Excel subsystem doesn't outlive it.

The rest of the work is elsewhere. The menu action opens Ttexcel for the active scheme, and ExcelService gains restartRecording. A test should check that the recording follows a switch between scheme windows and does nothing when no scheme window is active. The second case is the nullptr one.